The attribute-data header sits under the engine tree even though it describes a platform concept. The Win32 support layer also declares its own last-error helper, which duplicates the platform error handling. Both should be consolidated into the platform layer so there is one home for OS-level types and error reporting.

Today the Win32 support header includes "engine/attribute_data.h" and declares `LastError()`. That function wraps GetLastError and never returns 0: a failing call that left no error reports a general failure. The file-system code often calls `LastError()` when a Win32 call fails. I am moving the attribute data into the platform directory, and the same guarantee probably belongs with the other OS-error helpers in "platform/os_error.h". Keeping a second copy in MFCEx risks the two drifting apart. So I drop the declaration here rather than forwarding it, and switch the callers to `Platform::LastOsFailure()`.

Other things have to move with it. Every include of "engine/attribute_data.h" needs updating: CFileW, the CLI header and several engine headers. The file-system source also calls `LastError()` in GetAttributeData, SetAttributes, CreateDirectory and RemoveDirectory. Its include order is worth checking too, since it currently puts the Windows headers first. The definition of `LastError()` in the support source probably has to go as well.

Any test should pin down the zero case: a failure with no recorded error must still yield a nonzero code. A test should also check that CreateFolder on an existing directory still leaves kAlreadyExists as the last error.